Some TIFF pages with alpha come out wrong. An 8-bit RGB page whose colours the file has already multiplied by alpha (associated alpha), stored as interleaved strips, decodes too dark, because the colours are kept as they are and then treated as not multiplied. Also, the page header's bits per pixel does not report 32 for grey with alpha or for 16-bit samples with alpha, so callers that guess the content from that number drop the alpha. Such pages should decode with true, unmultiplied colours, and their header should report 32 bits per pixel.

Today `ReadCurrentPage` tries readers in order. For untiled pages `ReadRawScanlines` goes first, then `ReadConverted`, then `ReadWideWithAlpha`. `ReadRawScanlines` accepts any 8-bit RGB page with three or four samples in one plane and copies the samples straight into a `kRGB` or `kRGBA` image. It never looks at what the fourth sample means. When that sample is associated alpha, the colours are already multiplied, and the kit's RGBA holds unmultiplied colours, so the page shows darker. `ReadWideWithAlpha` already knows how to undo the multiplication through `AlphaSamplesToRgba`. Its own comment, though, says that 8-bit interleaved RGB(A) in strips is read by scanline before it, so that case never reaches it.

The second gap is in `BitsPerPixelOf`. A grey page with alpha, with two samples, matches none of the 1-, 8-, 24- or 32-bit rules. Neither does RGB with alpha at 16 bits a sample. So `IS40_GetTIFFDims` does not give 32 for them, and a caller choosing a format from that number loses the alpha.

Both fixes need to know whether the first extra sample is alpha, and which kind it is. That check currently lives inside `ReadWideWithAlpha`, which calls `TIFFGetField` on `TIFFTAG_EXTRASAMPLES` itself. I'll move it into `GetPageInfo` as an `alpha` field on `PageInfo`. The field holds `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`, else 0. I'll also pull the "grey or RGB, 8 or 16 bits, more samples than colours, has alpha" test into one helper that returns the colour count or 0. Then the header and the alpha reader share one definition. Otherwise the bits per pixel could say RGBA while the reader disagrees. The alpha reader becomes `ReadWithAlpha`, since it is no longer only for wide samples, and its comment is updated.

I could teach `ReadRawScanlines` to divide out alpha itself. But that duplicates what `AlphaSamplesToRgba` already does, MINISWHITE handling included. It is simpler to make the raw path refuse 8-bit RGB when `p.alpha` is associated, and let the page fall through. The raw path only refuses; it sets no error, so the `kErrOk` check should still let later readers run. Unassociated alpha, and a fourth sample with no alpha tag, keep the raw path as before. One thing needs a look: `ReadConverted` sits between the two and must not pick up such a page first, or the fix does nothing. Its conditions need checking.

Edge cases follow. Palette pages are decided before the new alpha rule in `BitsPerPixelOf`, so they stay 8 or 16. A first extra sample marked unspecified leaves `alpha` at 0, so the helper returns 0 and the page keeps its old size and reader. A `kinds` pointer that is null, or an extra count of zero, also leaves it at 0. For associated pixels with zero alpha, the division is up to `AlphaSamplesToRgba`, which I'm not changing. I'll hoist the sample maximum `(1u << p.bps) - 1` out of the row loop. The header comment for `IS40_GetTIFFDims` changes too, to say 32 also covers grey or RGB of 8 or 16 bits with alpha.

Tests should pin these down. An 8-bit RGB associated-alpha page, contiguous, in strips, should decode to unmultiplied colours with alpha kept. The same page with unassociated alpha should decode exactly as before. Dims should report 32 for 8-bit grey plus alpha, for 16-bit grey plus alpha, and for 16-bit RGB plus alpha. Pages with an unspecified extra sample should keep their earlier bits per pixel, and palette pages should stay at 8 or 16.